The benchmark sources each keep their own copy of the Frame-hosting helpers. There is the cast that gets at a Frame from its HostWidget, the grid slot a button goes in, the code that builds and saves a ten-page Frame layout of captioned Buttons, and the timed load loop. The comparison benchmark and the footprint benchmark already carry duplicate frameOf definitions, and any new benchmark would copy these again. I want one shared bench support place that builds, saves and load-times these layouts, so the benchmarks stay consistent with each other and are easier to extend.

In this file, frameOf casts host.control() through IDispatch and ControlBase and then dynamic_casts the result to controls::Frame. slot(i) maps an index to a 70 by 40 rectangle on a 75 by 45 grid. savedLayout(count) creates a Frame with LoadOption 2 and ButtonCount kPages. It spreads count captioned Buttons over the pages and serialises the host into a MemoryStream. layoutLoadOurs then loads those bytes into a fresh host on each iteration. It pauses timing while it destroys the control and flushes the deferred deletes. The footprint benchmark elsewhere has its own identical frameOf. So the duplication is real, and it will grow as more Frame benchmarks arrive.

I am moving all of this into a bench support header, frame_layout.h, in the vyr::bench namespace, next to fixed_server.h. I am splitting the old savedLayout into two parts. buildLayout(count, pages) returns a host that owns the populated Frame, and savedLayout(host) serialises it. That way another benchmark can take the live layout without saving it, for example to measure footprint or painting, and the page count becomes a parameter instead of being tied to this file's kPages. The load loop becomes timeLayoutLoads(state, bytes). It should keep the exact timing discipline: only the load is timed, a failed load skips the benchmark with an error, and teardown plus the DeferredDelete flush stay outside the timed region. slot becomes layoutSlot so the Designer-form generator, uiForm, keeps placing QPushButtons at the same geometry as our Buttons. The comparison is only fair if both sides lay out identically.

Because buildLayout returns an owning pointer, which I dereference straight into savedLayout, the host lives until timeLayoutLoads returns and is then destroyed. That differs from the old scoping. Here, kPages stays local at 10 for uiForm and is passed in explicitly. The file no longer needs frame.h or memstream.h directly. I am replacing the using-declaration for FixedServer with using namespace vyr::bench, so that layoutSlot, savedLayout and the rest resolve. I need to check that no bench name clashes with a local name in the anonymous namespace.

In the footprint benchmark, I delete the local frameOf and call bench::frameOf, and I include the new header. Any other benchmark with a copy of these helpers probably needs the same treatment. The build file for the bench support target may also need the new source, if the helpers are not header-only.

To verify, I want the LayoutLoad/ours results to stay comparable with the old ones. A quick check: a layout built with count buttons and pages pages round-trips through save and load without error. Each page should hold count/pages buttons, rounded, and the layoutSlot geometry should match the rectangles uiForm emits.